Every viewer (picture, rich text, plain text) builds its commands by hand, repeating the same object-name, shortcut-context and widget-registration setup, and the caption/tooltip/hint helper is duplicated too. The viewers should set up their commands in one shared way, so they keep behaving alike.

Right now PictureViewer::createActions has a make lambda that creates a QAction parented to the viewer, sets its object name from the Latin-1 name, sets Qt::WidgetWithChildrenShortcut, and calls addAction. RichTextViewer and TextViewer copy that same sequence. Viewer and TextViewer also each keep a private setTexts helper, and Viewer exposes it as a protected static setActionTexts. I'll move the construction into a shared makeViewerAction(widget, name) and the text setup into a free setActionTexts in a new viewers/ViewerActions header, then include that header in each viewer. I'll drop the static from Viewer and the local copies. TextViewer's icon parameter goes away, so I need to check that no caller still passes a StandardPixmap.

Each lambda keeps what is its own. The picture viewer still sets the shortcut and starts disabled. The rich text viewer still connects its slot. Both still register in m_actions under the object name. The shared helper has to keep the widget-with-children shortcut context, or shortcuts could fire from anywhere in the window, outside the viewer. The paste test should pin down that Ctrl+V inserts the clipboard text exactly once even though the command carries the Paste shortcut. The window has to be shown and active for that check to mean anything, because shortcuts only act in the active window.